Two tests in this file each carry their own copy of the same small lambda. It builds the list of multiples of 100 ms from 0 up to a given last time. The two copies can drift apart, and the next test that needs expected turn times would add a third. There should be a single shared definition that every test in the file uses, with the same results as today.

Right now TurnsAtEveryMultipleOf100MsAndNoneForTheCheckCharacter and DropsInputUntilTheLineIsQuiet each declare a local lambda called every100. The two bodies are identical. Each takes a uint32_t `last` and returns a vector holding 0, 100, 200 and so on, while t <= last, so `last` itself is included when it is a multiple of 100. Both tests use it to build the expected times at which the event loop gets a turn. The logic is duplicated, and it is hidden inside test bodies where nothing else can reach it.

I'll lift it to a plain free function at file scope with the same name and the same signature. It goes just before the first test that uses it, with a short comment. Then I delete both lambdas. Because the name and the call form stay the same, the call sites inside the tests need no edits. A free function is simpler than a static lambda, and it reads like the other helpers. It might clash with another every100 elsewhere in the test binary, so it may need to go in an anonymous namespace or be made static; that still needs a check. The behaviour is unchanged, including the inclusive bound and returning {0} when last is 0. The existing tests pin this down, so no new test is needed.